The "Match by title" checkbox in the main dialog always starts unchecked, so users who rely on it have to tick it again every time they open the window. It should come back checked or unchecked as it was when the window last closed.

Today OnInitDialog restores the geometry, the doubtful threshold and the columns from window_settings, but it never touches m_matchByTitleCheck, so the box always opens in its default unchecked state. I want to read the value from QSettings on init and write it back in done(), next to the other saved state. That needs a getter and a setter in window_settings under a Settings key, defaulting to false. I am not hooking a save onto the toggle signal, because saving in done() matches how geometry and columns are already persisted.

Toggling the box presumably re-runs the title matching. At init there are no rows to match yet, so I set the restored value with a QSignalBlocker in place. The test should check three things. The box starts unchecked. Clicking it and closing makes a new dialog open checked. Unchecking and closing again brings it back unchecked.